Our test HTTP server can only send replies that end, or that never answer at all. So we cannot test how the resolvers and the foil detection behave when a catalogue keeps streaming a body without end, whether fast or at a slow trickle. The test server needs a reply that sends a 200 head and then keeps sending the same chunk on a timer until the client disconnects. With it we can check that size caps and lookup deadlines turn such replies into failures.

Right now the fake server's send builds a status line and headers. It adds Content-Length when the headers don't already set one, marks the connection keep-alive or close, and writes a finished reply. Its options are a delay, no reply, a hang-up, or raw bytes. None of them models a body that keeps arriving. To test the new byte cap and the lookup deadline, I need a response that starts as a normal 200 JSON reply and never finishes. I'll add a dripMs field and an endless(chunk, intervalMs) builder based on json(200, chunk), clamping the interval to at least 1 ms so a zero or negative value still drips. In send, a dripping response writes the head with "Connection: close" and no Content-Length, so the body runs until the connection closes. The client is the only side that ever closes it. A QTimer parented to the socket then writes the chunk on each tick, but only while the socket is connected.

Parenting the timer to the socket means it stops and gets deleted along with the socket, so nothing leaks when the client aborts. The dripping branch returns early and skips the normal length and keep-alive handling. The tests cover three cases: a fast 64 KiB drip that has to hit the cap, a slow one-byte drip that stays under every idle timeout so only the deadline ends it, and an oversized finite reply.